The crawler-analysis window lists only the log files that sit directly in the chosen folder, and a run only gets that folder and a list of plain names. Logs kept in sub-folders, which are common on servers that rotate or split logs, cannot be analysed. I want an option in the window to include sub-folders. Files that will not be read should still appear in the list with the reason. The choice should be remembered between sessions.

Today Form1 fills File1 from ListLogFiles(fileListFolder_) in two places, the constructor and refreshFileList. runCrawlAnalysis then rebuilds the request from the folder and the text of each list item. That only works while every entry is a bare name inside one folder. Once sub-folders are included, an entry is a relative path, and the request has to carry real inputs, not names to re-join. So I keep the result of CollectLogInputs in a member, fileListScan_. File1 shows its displayPath values, and the run copies its inputs. I keep the scan rather than rereading the widget, because the scan also holds the skip reasons and the problems for unreadable entries.

A single listLogFiles helper replaces the duplicated listing loop. The checkbox state has to be loaded from settings before the first listing. It is then connected to the refresh slot so that toggling it relists. Saving the state probably belongs with the folder key, which still needs a look. Tests should pin down that a dangling link shows with its reason and that a missing folder gives no inputs and exactly one problem.